Only question pages can use the shared page dispatcher today. It routes dialog init, commands, page activation and Next, and answers Cancel with the one shared confirmation. Any page that needs a timer, cleanup when it is destroyed, a check when it is left, a Finish answer or its own Cancel answer has to write a whole dialog procedure of its own, outside the shared failure guard. I want every wizard page to go through the same dispatch and guard, with sensible defaults. Pages also need one shared way to show a control's text in bold, with the font kept alive for the page's lifetime.

Right now `DispatchPageMessage` handles five things. It routes `WM_INITDIALOG` and `WM_COMMAND` to the handlers. Inside `WM_NOTIFY` it routes `PSN_SETACTIVE` and `PSN_WIZNEXT`, and it always answers `PSN_QUERYCANCEL` with `AnswerQueryCancel`. Every other message falls through, and every other notification returns FALSE. `PageHandlers` holds four plain function pointers with no initializers, and a null pointer falls back to TRUE for init and FALSE for the rest. Pages that react to `WM_DESTROY`, `WM_TIMER`, `PSN_KILLACTIVE` or `PSN_WIZFINISH`, or that want a different answer to Cancel, can't be expressed this way. They probably carry their own dialog procedures and their own copies of the guard that `RunPageHandler` provides.

I'll widen the dispatcher so it covers those messages too. `WM_DESTROY` goes to `OnDestroy`, and `WM_TIMER` goes to `OnTimer` with `wParam` as the timer id. `PSN_KILLACTIVE` goes to `OnKillActive` and `PSN_WIZFINISH` to `OnWizardFinish`. Cancel now goes through `OnQueryCancel` instead of straight to `AnswerQueryCancel`.

The defaults should live in one place, not be repeated in each handler type. So I'll add a `DefaultPageHandling` struct with one member per message. Init returns TRUE, Cancel returns `AnswerQueryCancel(page)`, and everything else returns FALSE. Because the dispatcher is a template, a page with state can derive from this struct and hide just the members it handles, and there is no virtual dispatch involved. That is better than forcing every page into function pointers. Those can't easily carry per-page state, such as a font that has to outlive a control.

`PageHandlers` stays for pages that are happy as plain functions. Its null fallbacks now call `DefaultPageHandling{}` so both routes agree. The five new pointers go after the existing four, and every pointer gets a `= nullptr` initializer. That way current aggregate initializations that name only the first four keep their meaning, and the new slots come out null. This relies on the order of the first four staying as it is.

For bold text, I'll declare `MakeControlBold(page, id, win::Font&)`, which needs `foundation/win_handles.h`. The caller owns the font as part of the page's record. Windows doesn't take ownership of a font set on a control, so the font has to live as long as the control uses it. It gets reset when the page is destroyed, which is one reason `OnDestroy` has to be reachable through the shared dispatch. The function body still has to be written in the matching source file. Then the pages that currently run their own dialog procedures need a look, to move them onto `DispatchPageMessage` with a handler derived from `DefaultPageHandling`. A page with a timer, perhaps one that waits for running copies to close, is a likely first candidate.

Some edge cases need care. A FALSE from `OnKillActive` lets the user leave the page. FALSE from `OnWizardNext` and `OnWizardFinish` accepts the default move. Pages that want something else still answer through `AnswerNotification` or `StayOnPage`. Returning TRUE from init lets the dialog manager set the default focus. Returning FALSE from `WM_DESTROY` and `WM_TIMER` leaves the default processing in place.

A test should pin down several things. Each of the nine messages reaches its matching handler, with `wParam` passed through for commands and timers. With every pointer null, `PageHandlers` gives TRUE for init, FALSE for the other notifications, and the shared confirmation for Cancel. A derived handler that overrides only one member keeps the defaults for everything else. A handler that fails is still contained by `RunPageHandler`. Unknown notification codes still return FALSE.